When several builds contend for the same output lock, one of them sometimes fails as if the output folder could not hold files at all. That happens because another build briefly held and removed the lock file. Contention should produce waiting or busy, never an unavailable failure.

Today a refused open is classified as held, vanished or other. A vanished lock file means it was gone by the time I looked at it after the refusal. The code retries at once, and after kVanishedTries, which is 3, it returns kUnavailable. Under real contention, other builds can create and delete the lock file faster than three back-to-back tries. The build then gives up with the same result a folder that cannot hold files would give. The other lock implementation is being changed alongside so that contention ends in busy or continued waiting rather than kUnavailable.

I can't simply retry forever on vanished, as waiting does for held. A name where no file can ever be made probably also shows as refused and then gone, and an endless loop there would hang the build. So I keep the bound but raise it to 50 tries, with a 1 ms pause before each retry, so the other builds get through their turn instead of racing me. A genuinely broken folder still fails after about 50 ms. A test should pin down both sides. Many builds hammering one lock must never get kUnavailable, and a lock path in a folder where creation always fails must still return kUnavailable rather than spin.